Two real-data test suites each carry their own hard-coded copy of the same seven OBJ mesh paths. One is the RealMesh build-and-check test and the other is the SurfaceStats face test. Adding or dropping a mesh means editing both copies, and they can silently drift apart. The suites should share a single list of real meshes so they always cover the same set.

This file defines kMeshes in an anonymous namespace, and BuiltInFileOrderAndShuffled iterates over it. The SurfaceStats test declares a local meshes array with the identical seven entries, starting at "trimesh/ico4uv.obj" and ending at "tinyobjloader/catmark_torus_creases0.obj". Nothing ties the two lists together, so the duplication is the whole problem. Making one file's list public and including it from the other would couple unrelated tests. I'd rather put a small shared header, RealMeshes.h, alongside the existing test helpers. It exposes vmtest::kRealMeshes, and both tests include it.

Both loops take the entries as const char*, and neither depends on the array's size. The new constant only has to be an array of const char* that a range-for can walk. It should be defined inline or constexpr in the header so that including it from two translation units doesn't cause link conflicts. Its order should stay the same as the current lists so SCOPED_TRACE output doesn't change. No new test is needed. Both suites should still run over exactly these seven meshes once realdata is available.